There is no way to check a generator script headlessly. A `--check` run should execute a script without a window or display, skip the pauses that scripts insert between stages of a slow run for the viewer, and report how many steps the run took. That lets scripts be validated and measured quickly, on machines without a display.

Today ScriptHost lets the caller set one global before a run, FEEDBACK_SPEED, through SetFeedbackSpeed. That function runs SetFeedbackSpeedGlobal under lua_cpcall on the main state. It skips the call when there is no worker thread or when m_RunRefused is already set. If the call fails, it sets m_RunRefused from CheckRunStatus, so the following Run reports the failure. A checker needs a second global of the same kind: NO_PACING set to true, so scripts can skip their waits. I'll move the guard, the cpcall and the failure handling into a private PrepareRun that takes a step function and a context pointer. SetFeedbackSpeed and a new SetNoPacing then become one-liners that behave the same way, and I avoid copying the refusal logic. NO_PACING is only ever turned on, so the call takes no argument and passes a null context.

The checker also wants a measure of the run. I'll count every LUA_YIELD in Run's loop into m_Yields, whether or not the yield carries a level, and expose the count through GetYieldCount. It probably needs resetting at the start of each run so it covers only the last one, as its comment promises. Tests should pin down that NO_PACING is visible to the script and that the yield count matches the number of yields.